The printed event journal is hard to use once it runs past one sheet. Column titles appear only on the first page, so later pages are bare numbers. Nothing on a sheet says which session file it came from, when it was printed, or which page of how many it is. Every page should repeat the column titles and carry a footer with the file name, the print time and "стр. N из M". Also, the table rules all 28 value columns even when the layout uses only a few. Columns past the ones in use should keep their widths but get no rules.

Today TJournalReport paginates unevenly. LinesOnPage(page) subtracts the title band height only on page 0. FirstLineOfPage and PageCount stitch a first page of one size onto later pages of another, and PaintPage draws the "Время" and column title band only when page == 0. That is why the existing JournalPagesAndPdf test expects "Время" exactly twice in a two-copy PDF. Nothing reserves room at the bottom of a sheet, so there is no place for a footer.

Repeating the title band on every page makes every page the same height. So I can drop the first-page special case and have one LinesPerPage. It takes the header, the title band, the footer height and a small gap off the printable height, all in design units, so the footer height gets divided by Scale(). PageCount becomes a plain ceiling division with a minimum of 1. I considered keeping the two-size scheme and only adding the footer to it. That keeps FirstLineOfPage alive for no reason once the titles repeat, and a single size also makes the line-to-page mapping trivial to check.

The footer belongs in the shared print code, not in the journal report, because other sheets will want the same line. DrawFooter takes the file name and the printed-at text, puts them left and centre, and puts the page number right-aligned. It is drawn before the report scales the painter, so it sits in printable units at the real bottom edge. The report gets a footer setter so callers supply the file name and the time. Fewer lines fit per page now, roughly 60 instead of about 65 on A3 landscape, so the page-count bound in the test has to widen at the top.

For the rules, FillTitle already walks the visible columns to fill the titles. I can count them there: the used value columns are the visible ones minus the time column, capped at kValueColumns. The edge case is a sheet with no visible value column at all. Then the layout is unknown, and ruling nothing would give an empty grid, so in that case all columns are ruled. The column widths themselves stay fixed at kTimeWidth and kValueWidth. Only the vertical rules stop after the last used column, so the table geometry does not move.

The PDF test should pin down several things, per copy and across two copies. The header and the titles appear once per page. The file name appears once per page. Each "стр. p из N" appears exactly twice. "Последнее событие" still appears twice. A recurring value in the detail lines is counted exactly 2 × 300 times, which shows that no line is lost or duplicated at a page break under the new arithmetic.

The new rules test builds a 20-line journal with four values per sample and checks that UsedColumns is 4. It then renders page 0 at 1587 pixels wide, which is A3 at 96 dots an inch. Next it computes the x of each value column's right edge from the layout's left margin and the same scale formula the report uses. Finally it counts dark pixels in a three-pixel strip over the band of detail lines. Columns 2 and 4 must show a rule, and columns 5 and 20 must show none. The band from a quarter to a third of the page height should fall inside the detail lines; I still need to confirm that against the real render.